The side-panel buttons of the in-game interface (zones 1 to 7, in both the 640 x 480 and 800 x 600 layouts) are round, but the hot-spot mask treats them as rectangles, and where their rectangles overlap the later zone simply wins. A click on the lower rim of one button, inside its round picture, can therefore register as the button below it. The mask should follow the round shapes so that each pixel goes to the button it visibly belongs to. The side-panel drawing code also needs to know where these round buttons are.

Today build_hotspot_mask paints every HotspotZoneBox as a whole rectangle in table order, so in an overlap the last box written wins. The comment above the tables says this openly: the rectangles stand in for the outlines, and each button only keeps the band of its box that no later box covers. For buttons 1 to 7 that is wrong. Take button 4 in layout 0: its box starts at y 361, inside button 2's box, which ends at 370. So the row at y 361 goes to 4, even though that row lies nearer the edge of button 4's round shape than of button 2's. The other zones, the framed slots, marks and arrows, really are rectangles and should stay as they are.

I'll mark the round boxes with a flag on HotspotZoneBox and set it for the first seven entries of each table. For a round pixel, the mask will look at every round box that holds the pixel and give it to the box whose inscribed ellipse it lies deepest inside. Depth is measured as the squared fraction of the way from the ellipse's centre to its edge. I considered painting only the ellipse itself and leaving the rest at zero. I'm not doing that, because it would punch holes at the box corners; the probe at (0, 272), the corner of box 1, is meant to stay zone 1. Comparing normalised distances splits the overlaps fairly and still covers the whole union of the boxes. Non-round zones keep painting over the field in order, as before.

The arithmetic has to be exact. I'll work in doubled coordinates, so that pixel centres and box centres are whole numbers, and keep the distance as a fraction num/den instead of using floating point. Comparing two fractions by cross-multiplying can overflow 64 bits, so the product goes through __int128. The "no candidate yet" start value is {1, 0}, which compares as farther than any real distance. When two distances are equal, the pixel goes to the later zone, which matches the old rule.

Each round pixel now scans all the boxes, which costs more per pixel. That is fine: the button area is small and interface_hotspot_mask builds its two masks once, as statics.

Elsewhere, the side panel is being drawn for real now: draw_panel sends kWholeSidePanel to draw_side_panel. That painter probably needs the button rectangles and the same ellipse test for its highlight or pressed states. So I'll expose inside_zone_ellipse, built on the same distance calculation, and side_panel_button_zones(layout), which returns the first kButtonZones entries of the matching table. That keeps one source of truth for the button geometry. The button painter itself, and its use of the palette tinting now exposed as tint_palette_copy, still needs a look to confirm it uses these functions this way.

The tests have to change where the old rule is now wrong. The top edge of a lower button's box now belongs to the button above: (24, 361) becomes 2, and (55, 292) becomes 1. The right edge at (110, 410) in layout 0 goes to 5, not 7, and the matching probes in layout 1 change the same way. The corners and the outer edges of the boxes should keep their values. A new test should also confirm that every pixel inside a button's ellipse maps to that button wherever the boxes overlap.